Today a video's slides only ever stand still. A PAL video shows the kit's own frames, and other sizes show the stills' pictures. Users want a --motion option that makes every slide move, at any size including PAL. The moving picture must never show more than the photo's own detail. In PAL it must sit where the kit's frame puts the photo, stretched, or fitted with --fit. This makes shows livelier without giving up the kit's layout or sharpness.

Right now the video header's videooptions carries the file, size, shown name, title and music, with no way to say that slides move. makevideo renders the kit's frames for PAL, using spans and rows, and the stills' pictures only for other sizes. Motion changes that split. A PAL show that moves cannot reuse the fixed 720 x 576 kit frames, so it has to take pictures from the workers too. So I'm adding a motion flag to videooptions, set by --motion, and passing a vector of slidemotion into makevideo. The header then needs timeline.h and slide.h for those types. The job struct gets the same flag and motions, and the muxer's open learns whether pictures move, probably to choose encoder settings.

Where the pictures are asked for from the workers should live in one place, so I'm adding pictureswanted(options, fit), which returns a picturewish. For a PAL show that stays still it asks for nothing, a 0 x 0 frame, as the frames carry it. For other sizes it asks for the whole photo at its box. For a moving PAL show it asks for the kit frame's placement, stretched or fitted per --fit, with a margin above 1 so the zoom never runs past real detail. PAL pictures must also use BT.601 instead of BT.709. Tests should pin down the still PAL wish being empty, the stretched versus fitted choice, a margin above 1 only when moving, and the matrix chosen by size.